When the backup store sits under a folder whose name is not valid in the locale's encoding, the store file's resolved path comes back mangled, so opening or locking it by that path misses the real file. The resolved path should always name the actual file, falling back to the path it was given when needed.

Today `resolvedFilePath` takes `QFileInfo::canonicalFilePath()` of the store file. If that is empty, it takes the canonical path of `m_dataDir` joined with `FileName`. Failing both, it uses `filePath()` unchanged. Qt's canonical path is a decoded QString. When a directory name's bytes are not valid in the locale encoding, decoding is lossy, and re-encoding the result yields a different byte string. That names a path that does not exist. The result is non-empty, so nothing falls back. Qt gives no signal that the round trip failed, so I can't just trust its answer.

I'll call `::realpath` directly on the encoded name. I'll decode the result and accept it only if `QFile::encodeName` of the text reproduces the exact bytes. Otherwise I return empty, so the existing fallback chain runs: file, then folder, then the path as given, which still reaches the folder by its original name. `realpath` with a null buffer allocates, so the result must be freed with `std::free`; that needs `<cstdlib>`. A missing file also yields empty, which keeps the current behaviour of resolving through the folder before the store exists.

A test should create a data dir whose name holds bytes invalid in the locale (probably under a C or UTF-8 locale) and check that the resolved path opens the same file. A second test should check that ordinary symlinked directories still resolve to their targets.